On a small screen the title picture's yellow notice line, drawn at nine tenths of the picture's height, runs into the last menu entry, "Quit", because the entries are laid out from 0.4 of the window height down and on a short window "Quit" reaches that far. The two texts overlap and are hard to read. The notice should sit below "Quit" whenever "Quit" would otherwise collide with it, and stay where it is on screens large enough. It must never be pushed off the bottom of the picture.

Today `DrawTitlePicture` writes the notice into `picUfo_` at `0.9 * ph`, in picture coordinates, before the picture is stretched onto a `sw` by `sh` background with `StretchBlt`. The menu entries are placed separately in `LayOutEntries`. Starting at `0.4 * sh`, each entry's top is the rounded running sum plus `1.1 * kEntryHeight` per step. Those tops are in screen coordinates and use a fixed entry height. As the window gets shorter, the entries stay the same size while the notice's screen position shrinks with the picture. On a short enough window the last entry's box reaches past the notice.

To keep them apart, the title picture needs to know where "Quit" ends on screen. I won't duplicate the top arithmetic in two places. I'll pull it into one function in the anonymous namespace that gives the top of entry `i` for a given scale height. It keeps the same running-sum-then-`RoundHalfEven` form, so `LayOutEntries` gives exactly the same tops as before. `DrawTitlePicture` then uses the same function for the last entry. Sharing it means the notice can't drift out of step if the spacing ever changes. Because the function sits outside the class, it has to read the entry height as `Title::kEntryHeight`.

The bottom of "Quit" is its top plus `kEntryHeight`. I add a two-pixel gap, then map that screen y back into picture space by multiplying by `ph / sh`. I round up with `std::ceil`, so the stretch can't pull the text back over the entry. The notice's y becomes the larger of `0.9 * ph` and that value. On big screens nothing moves, and on small ones the line drops just below "Quit". I also cap the result at `ph - TextHeight(kNoticeFont)` so the line always stays fully inside the picture. That cap wins over the below-"Quit" position, so on an extremely short window the line stops at the picture's bottom edge rather than going past it. To compute all this, `sw` and `sh` must be read before the notice is drawn rather than after, and I need `<algorithm>` and `<cmath>`. The download line and the rest of the background setup stay as they are.

I'll leave the alternative of moving the menu up or shrinking the entries alone. The entries' spacing is part of the screen's layout and their hit areas, and changing it would touch mouse handling. Moving only the drawn text touches nothing interactive.

A test should cover two cases. For a tall scale height, the notice's y stays at `0.9 * ph`, and the entry tops match what `LayOutEntries` produced before. For a short one, the notice's top, mapped to screen space, lies below the bottom of the last entry, and the line's bottom stays within the picture.